A deep scan can hold millions of NTFS nodes, and each one pays for separate heap allocations just to store its extents. This happens even though most files have only one or two runs. Memory use and allocation churn per node should drop, and copying, clearing and querying a node's runs should keep working the same way.

Today the properties struct holds its packed extents as a std::unique_ptr<CCompressedDataRunList>. Every node with runs therefore pays for one heap block for the object and another for its byte buffer. Cloning goes through an explicit Clone() call, and HasDataRuns compares the pointer against null. The builder also heap-allocates a temporary CNoneResidentNTFSDataRunList whose runs sit in a vector. I want the run object to live by value inside the struct. I'll use std::optional rather than a plain member, so "no runs" stays distinct from "empty runs" and ClearDataRunList can still reset() it. Compress then returns an optional. CCompressedDataRunList needs real copy semantics so that CloneNTFS can assign it directly. Its short encodings should sit in an inline buffer, which is why Bytes() picks the inline buffer or the heap pointer according to the size.

GetPackedDataRuns keeps returning a raw pointer, or null, so callers don't change. Other users of Runs() and Clone() still need a look: Runs() now returns a copy, and callers that only count entries can use Count(). A test should cover these cases. A clone must carry an identical packed list. A list of one or two runs must round-trip through Compress and Decompress, and so must a list longer than two. Clearing must make HasDataRuns false.